The sun-shadow fuzz target misses two ways the product really reads this data. In the archive forms, the check points are read through their member Serialize2 but never through their static callback Serialize. In the binary records, nothing reads the sky list through its whole-file loader, which opens the list by path and also reads a vector file stored beside it. Loader bugs on either route go unfound. The target should drive both routes from the existing first-byte selector, keep every current route reachable, and leave no stray files behind after each input.

Today `ReadArchive` handles selectors below 128. From 64 it sends input to `ReadRawRecords`. Otherwise it picks one of eight readers with `selector % 8`, and the default is `CHikageWall`. `CQelCpntParam` is covered only through `v.Serialize2(ar)`. `ReadRecords` takes selectors from 128 up, reads a 4-byte budget, and loops up to 16 times over `selector % 9`. Its default case reads the developer's block dump from the scratch path. `ReadRecords` gets only the selector, so it cannot reuse the input bytes for a second file.

For the archive side I will widen the switch to `% 9`. `CHikageWall` moves to an explicit case 7, and the new default calls `CQelCpntParam::Serialize(ar, 0, &v, nullptr)` through the same `ReadAll` wrapper. That matches the other archive target, which gains the profiles' and block list's callback forms the same way. The range 0–63 still reaches every remainder, so no existing form is lost.

For the records side I want `CHikageSphereParamArray::LoadData2` on the scratch path. It also reads a companion file, which I name with `CQelFileIO::ChangeExtension(..., "PL2")`. To give that companion real fuzz content, I pass `data + 1, size - 1` into `ReadRecords` and write the same bytes there with `FuzzWriteFile`. The list file and the vector file then hold identical bytes. That is crude, but it needs no new input layout. I could carve a new remainder out of `% 9`, but that would shift every existing record case. Instead I claim the top of the range: a selector of 240 or more maps to case 9, and everything below keeps its old remainder. Selectors 128–239 still reach all nine old cases.

Case 9 closes `file` first, so the loader can open the path itself. It then loads the list, runs `Use` on each `CHikageSphereParam`, removes the `.PL2` file, and returns rather than going round the 16-pass loop. The caller already removes the scratch file. If the companion write fails I return early, and probably nothing was written to remove. I still need to check that `LLVMFuzzerTestOneInput` rejects empty input before computing `size - 1`. I also need to confirm that `ScratchFile()` has an extension that `ChangeExtension` handles, so the companion never lands on the scratch path itself. The header comment should mention the 240-and-up route.

A test should pin down a few inputs. One archive input with `selector % 9 == 8` below 64 should reach the callback `Serialize`. One input with `selector % 9 == 7` should still read walls. One record input with a selector of 240 or more should reach `LoadData2`. After any of them, neither the scratch file nor its `.PL2` sibling should remain. A selector such as 200 should still pick its old remainder.